When a loaded module reports a failed check, the `check` run should fail the test that was running at that moment. It should print the failing expression together with its module and line number, and it should exit with code 1. Other tests, such as library loading, should still report as passing. Users need to be able to see exactly which assertion failed and where.

I want a failed check inside a module to be charged to the test that is active at that point, here load.modules. The result line should name the expression, the module and the line, so the user can go straight to the source. Tests that ran earlier, such as load.library, must keep their pass. The exit code must be 1 so scripts notice the failure. How the runner currently handles these reports still needs a look on my side. Most likely the check either gets lost or is not tied to a test and its source location. I'd rather attach the failure to the test in progress than abort the whole run, because that keeps the report readable and the other results intact.

I'll add an end-to-end test built on run_program with SEMHOST_ASSERTING_MODULE and a fixed seed of 8. It asserts exit code 1. A regex pins the exact line, "fail load.modules", then padding spaces, then "the module reported a failed check: texts_ready (asserting_module, line 42)". A separate check confirms "pass load.library" still appears. The fixture module and the build wiring for it probably have to be added as well.